The test checking that a prepared point select on a kept table reads pages according to the key's depth, not the row count, uses a ratio against the small-table cost. It fails once the fixed cost of opening tables gets cheap. It should bound the extra pages directly.

The test measures pages per lookup at 300 rows and again at 12,000 rows, then requires the large figure to stay under 1.5 times the small one. That ratio only worked while the fixed cost of opening the statement's tables dominated the small figure. As that cost shrinks, the small baseline shrinks with it. The one or two extra index levels, plus the record page index levels, each read a few times, can then push the large figure past 1.5 times the small one. That happens even though lookups still scale with depth and not with rows.

A scan would cost about forty times as many pages, so an absolute limit on the difference separates the two cases much better than a ratio. I'll use EXPECT_LE(large - small, 6.0). Six allows for a couple of extra levels in both indexes with repeated reads, and it still sits far below what a scan would add. The comment should mention the record page index and say the bound holds however small the fixed opening cost gets. The message still prints both values.